The resize/transfer activity tests carry their own hand-written serial port. It stubs every method of the comm::SerialPort interface, mostly with empty bodies and dummy returns, only so the test can see whether the link configured, opened or closed the port. Each change to the port interface means editing that stub, and its made-up behaviour can drift from how the simulated module's port really acts. The recording port should take its behaviour from the project's simulated port and keep only the configuration log these tests need. What the tests check must not change.

In this file, RecordingPort derives straight from comm::SerialPort. It overrides Configure to push the settings into `configured`, tracks openness in a public `open` bool, and fills every other pure virtual with a no-op or a constant: SetPort, Port, ClearReceiveBuffer, BytesWaiting, WriteByte, ReadByte, WaitForBytes and TakeLineEvent. The comment says the resize handler never talks on the line, and that is the only reason the stubs are allowed to be empty. ActivityRig opens the port by setting `port.open = true`, and the tests read `port.open` directly.

The only thing these tests need to record is each Configure call. So I'll have RecordingPort derive from sim::SimulatedPort, inherit its constructor, and override Configure so it appends to `configured` and then calls SimulatedPort::Configure. That way the real configuration still happens. Open, Close and IsOpen come from the simulator, so the `open` member goes away: the rig calls port.Open(), and the checks use port.IsOpen(). I could instead keep the stub and add whatever the interface gains later. But that keeps a second fake in step with the interface by hand, and the simulated port already exists and is used for link tests elsewhere.

SimulatedPort probably needs a module and a clock, so ActivityRig has to own a sim::QuillonModule. I'll use Edition::JX, since that edition is used widely elsewhere. I'll build the port from that module and `clock`. Member order matters here: `clock` and `module` must be declared before `port` so they are built first. `link` comes after `port`, and the constructor attaches the link to the port and clock.

One thing needs a look. The rig clears `configured` after Attach and then opens the port. I should confirm that SimulatedPort::Open accepts being called on a configured port, and that its Close leaves IsOpen false, so ReconfiguredForResize still holds. That check expects the port to be closed, and it expects CommErrorCount to stay 3 when nothing was reconfigured. The tests should keep asserting the same things. A resize during a transfer leaves the port open and unconfigured. A closed-only port reports no reconfiguration. A run with no resize keeps the port open. If those pass unchanged against the simulated port, the swap is behaviour-neutral.